Today the run plotter always draws the spindle's speed next to the following error whenever the trajectory file carries spindle data. That means a tapping or threading run can never be drawn as the plain axes-only picture the first example produces. The spindle trace should be something the user asks for with a `--spindle` option. Without it, the picture shows the axes alone. Asking for it on a file that has no spindle speed should fail with a clear message rather than quietly drawing nothing extra.

Right now the plotter decides whether to draw the spindle from what the file holds. If `ReadTrajectory` finds the rpm column, `run.hasSpindle` is set and the spindle curve goes on the right axis, and the report says ", spindle max 1000 RPM" for the thread-tap example. There is no way to turn this off. I'd rather add an opt-in flag than an opt-out, because the axes-only picture is the common case and matches the first example. After reading the file I'll check it: if `--spindle` was given but `run.hasSpindle` is false, I fail with a message naming the path and saying the rpm column is needed. Otherwise I overwrite `run.hasSpindle` with the flag. That keeps the downstream drawing code as it is, since it probably already keys off that field. The app's description text also has to say that the spindle speed is drawn only with the flag.

The thread-tap demo test currently runs the plotter once. It should now run it twice from the same `run.traj`, so I'll pull the shell command into a small lambda that takes the options and the report file name. The first run uses `--spindle -o run.png` and must still report the spindle max and write a PNG larger than 1000 bytes. The second run, without the flag, must exit with 0 and its report must not mention "spindle" anywhere. That pins down that the file's own data no longer decides what gets drawn. The failure path for `--spindle` on a file without the rpm column could use a test of its own.